Forms find their child components by hand: each overrides Loaded and calls FindComponent with a dynamic_cast for every field. A misspelled name or a wrong class silently leaves a null pointer, which surfaces much later as a crash or a silently skipped action. Forms should instead declare their component fields, and form loading should bind them and fail with a clear read error naming any component that is missing or of the wrong class.

The reader applies a chain of form resources to the root today. Finish resolves component references and calls Loaded on every component read, in first-met order. Binding is left to each form's Loaded, which casts FindComponent results. Callers then have to guard against null, as in ShowOver testing aniRunning, and a typo is never reported. The forms already publish methods through the TPublisher tables. I will let them declare fields there too, with RT_COMPONENT and an indexed p.Component for arrays such as edA or lblB. The reader then binds those fields in one place rather than keeping a Find helper in several files.

I'll add a private BindComponentFields that Finish calls after references resolve and before any Loaded. Forms may still use the fields in their own Loaded. It should walk every class in the root's chain, because base forms such as TfrmBaseOpt declare their own fields. It raises EReadError "Error reading …" naming the field when a component is absent or is of another class. That is stricter than dynamic_cast to a null pointer, so declared types have to match the components the resource actually creates. This is probably why BitCheckBox and NvRadioButton headers now come into the option forms. Tests should cover correct binding, including indexed arrays, a missing name and a wrong class each giving the named error, and the fields already being set when Loaded runs.